When keygen writes a new key pair it prints nothing to say which key it made. Users then cannot match the new public key against the fingerprints shown elsewhere. Keygen should print both file paths and the public key's fingerprint, unless quiet is asked for.

Today RunKeygen writes the private and public files, removes the private one if the public write fails, and returns kExitOk without printing anything. The fingerprint code only takes a KeyRecord: KeyFingerprint builds a DSA public key from the record's fields, DER-encodes it, and hashes that with SHA-256 into lowercase hex. A freshly made P-256 key has no such record, so I split the hashing part into DerFingerprint, which takes a DER SubjectPublicKeyInfo. KeyFingerprint now calls it, so its output for DSA records stays the same.

In keygen I already have publicPem. I parse it with PemBlocks and hash the first block's der. I prefer that to re-encoding the key a second time, because the printed fingerprint then matches the bytes actually on disk. If the parse returns no blocks I print nothing, and I also print nothing under args.quiet. A test should check that the printed fingerprint equals DerFingerprint of the public file's DER, and that quiet mode prints nothing.